When the file grid or a tile throws while following a change, the exception gets out of the command. A save that wrote the file can end up half-finished or untreated, and a step to the next image can abort uncaught. The same holds for Save As, paste and batch rotate. A failure in the grid should show the user one alert. Work already done on disk should stay counted, and the viewer should be left consistent.

Today `ImageDialogDrv::save_to` runs only the write inside `Command().run`. After that it calls `mark_saved`, greys out `&Image/&Save`, updates the title and calls `file_written(path)`, all outside the command, so a throw from the grid's `file_written` escapes. `SaveAsChooser::on_ok` calls `file_written` outside its command too. `next_image` and `step_to_neighbour` call `grid_paths()` bare. I will move the post-write bookkeeping and the announcement inside the same command and set a `written` flag right after `save_image_at_exposure`. The file is then counted as saved even if the announcement throws, and the command's own handling gives the single alert. I could wrap only `file_written` in a separate command, but keeping it in one run avoids a second fallback message. Since `mark_saved` and `update_title` run before the announcement, a failing grid still leaves the changes cleared and the " +" gone from the title. For navigation I wrap `grid_paths()` in a Command and return on failure, leaving the viewer unchanged.

Tests need to pin down several things. For Save, the test checks one alert, zero modified flags, an inactive Save item and no " +" in the title. For Save As, it checks that the file is written and the viewer renamed. For Next Image, it checks the path and image are unchanged. Paste and batch rotate probably need the same containment per file: each file is still processed and counted, with one alert per file.